When the support folder is missing, supportLoc() creates it with a raw privileged "mkdir -p" and a recursive "chmod -R 755", which skip the target checks every other privileged file operation goes through. It also re-modes anything already inside. The folder should be created through the project's checked shell helpers and end up mode 755.

Right now supportLoc() calls privilegedRunner() directly with /bin/mkdir -p and /bin/chmod -R 755 on the support directory. That path never goes through isSafeTarget. The -R also touches whatever sits beneath the folder, even though the folder was just found missing. The SecureShell functions (ShellMakeFolder, ShellSetMode) already check their target, so I want to use them here instead.

ShellMakeFolder only makes one level, and it now passes -m 755. The parent of the support dir usually exists already, so I check it first. If it is missing, I build it with a new ShellMakePath that walks the cleaned path one component at a time and creates each missing level through ShellMakeFolder. Then I create dir itself and set 755 on that folder alone, without recursion. I swap the include from PrivilegedRunner.h to SecureShell.h and add QFileInfo. A test should cover three cases: a missing support dir, a missing parent, and a target that isSafeTarget rejects, where probably nothing gets created.